The number-formatting options and related settings fields still use snake_case names like decimal_separator, with_sign, with_unit and extra_decimals. Most of the workshop code uses camelCase members such as worstChannel and channelCount, so the mix is inconsistent. Rename these members to camelCase everywhere they are used, with no change to formatted output.

FormatValue reads four snake_case fields from NumberStyle: extra_decimals, which it adds to the unit's decimals before clamping to 0..kMaxDecimals; with_sign, which adds '+' for positive steps; decimal_separator, which goes between the integer and fraction parts; and with_unit, which appends a space and UnitLabel. The struct is the odd one out. Reading already uses worstChannel and channelCount, so I'm renaming these to decimalSeparator, withSign, withUnit and extraDecimals. `minus` is a single word, so it stays as it is. This is a pure rename, and the formatting logic should not change at all.

Because callers use designated initializers, every call site that builds a NumberStyle has to be updated. That includes the CSV snapshot line, the reference, worst-channel and zero-outcome texts, the benchmark, and the fuzzer. The designated-initializer order still has to match the declaration order. While I'm in there, I'll also rename the snake_case fields of ModelSettings and WorkshopSettings, plus spread_mbar and the local parameters, for the same consistency. The compiler will catch any site I miss. Existing formatting tests should still pass without edits, which confirms that output such as sign, separator and unit suffix is unchanged.